The workbench source tests build fake browser tree nodes in two places. Each place creates a QTreeWidgetItem, attaches an explorer object to it, and fills in type, owner and name. One test wraps these steps in a local lambda. Another test spells them out inline for a single table node. Because the same setup is written twice, the two copies can drift apart, and every new test that needs a tree node has to copy it again. I want one shared way to build such a node that every test in the file uses.

Right now the first test has a `node` lambda that captures `form.Browser` and `objects`. It creates the item with the name as its text, calls `hub::TExplorerObject::Create(objects, item)`, sets ObjectType, Owner and ObjectName, and returns the item. The second test writes out the same steps by hand for a TABLE SCOTT.DEPT node. The logic is the same in both places, so I'll move it into a free function in an anonymous namespace at the top of the file. It will take the tree, the objects container, type, owner and name, and return the item.

I could make it a private helper method on the test class instead. Under `private slots:`, though, Qt Test would try to run it as a test, so a file-local free function is the simpler choice. I'll keep the lambda in the first test as a thin forwarder. That way its many call sites stay short and unchanged, and they don't have to pass `form.Browser` and `objects` every time. The second test calls the function directly. It can pass plain string literals there, because they convert to QString implicitly.

The function has to take `objects` by reference. The explorer objects probably stay registered in that container while the test looks up the current item, so copying it would break the lookup. The item is parented to the tree, so the tree still owns it.

There is no behaviour change. What would show the refactor is sound is that both existing tests still pass with exactly the same assertions.